The CLI convert test still builds its expected fitted picture through the form-level Options object and the fitpow2 helper. Those are being decoupled from the format and resample code. The test should state its expectation, a 100 by 300 source fitted to 128 by 256 with the default Mitchell filter, without depending on form options.

At present the CLI test includes option_settings.h and options.h only so it can call fitpow2(source, Options{}) and check that the result is 128 wide before comparing it, converted to Rgb565, with the written Image1. Elsewhere, fitpow2 and Options are giving way to a filter-based fit and MatWriteSettings, so this test would still pull form headers into what should be a format-level check. I want the expectation spelled out directly. The 100 by 300 source goes to the nearer powers of two, 128 by 256. I build a Bgr24 target of that size and resample a copy of the source into it with the Mitchell entry's kernel and support, looked up through filterEntry. That also makes the default filter explicit in the test instead of hiding it behind an Options default.

I could call the new fit helper instead, but computing the result by hand checks the CLI's default choice of filter independently. The copy matters because resamplebitmap takes the source by reference, and `source` is probably needed as-is, so I resample from a separate copy, `from`. The explicit width assertion goes, since the target size is now fixed by hand. The MatWriteSettings fields the CLI sets still need a look.